The COLMAP points3D.bin reader stalls: the worker pool fills one large window and sits idle while a single thread walks the records and decodes positions. Large point clouds should load faster by overlapping reading, walking and decoding, with the same results and errors.

Right now PointsWindow keeps a 32 MiB window that the pool fills side by side in 1 MiB pieces. When a record's head lies beyond the window, the window moves and everything waits. Reading and record processing never overlap. I want fixed-size tiles at fixed offsets, with tile k starting at k times the tile size, and four slots in one buffer. Each loop of the workers handles one tile. One worker walks tile k, following only the track lengths. The other workers read tile k + 2 and decode the positions of tile k - 1's records. A plain larger or double-buffered window would still serialise the walk with the decode, so it does not solve the stall.

There are several edge cases. A head that straddles into tile k + 1 has to be read from both tiles. A read failure should count only if the walk actually needs those bytes. Bytes after the last counted point must stay untouched, and a short file must still raise "failed to fill whole buffer". The header comment and the overload parameter become tile_bytes with an 8 MiB default and a 64-byte minimum. Tests should use tiny tiles so heads and tracks cross many tile ends, and they should cover truncation and trailing garbage.